In the manual window, the spindle and coolant checkboxes always go through the printer-port switching, even when the machine runs online G-code. In that mode the controller never gets the on/off commands. The boxes can also stay checked after switching was refused. They should switch the real outputs and show the actual state.

Right now the `ausgaenge` lambda in `Manuell_Fenster` copies the two checkboxes into `h_` and always calls `Spindel_Wasser_Schalten`. That function is now documented to handle each output type its own way. It refuses switching on, with a message, for types that have no spindle or coolant line and for a G-code file. Online G-code is left to `GCode_Spindel_Wasser_Schalten`, which sends M3/M5 and M8/M9 with echo checking. So I branch on `GCode_Online(k_)` and pass `g_` to the online variant. Teaching `Spindel_Wasser_Schalten` about the port would be the other route, but that function has no `GCode_Zustand`.

In every path the flags in `b_` can end up different from the boxes. A closed port leaves them as they were, a refusal keeps them off, and an abort stops the update. After switching I call `ausgaenge_zeigen()` so the boxes reflect the outputs. That call probably sets the checkboxes, which emits `toggled` again. I still need to check that it blocks signals or only changes boxes that differ, so the refusal message doesn't repeat. The tests pin down the M-code order, the closed-port message, and that nothing reaches the printer-port registers.